Animated pictures read through image plug-ins can now be opened and stepped from worker threads. A plug-in that does not handle several calls at once can be entered concurrently by two animations, or by an animation and a still read. Calls into such plug-ins must be one at a time, while thread-safe plug-ins keep running in parallel.

Today TSPIAnimation copies the plug-in's OpenAnimation, GetNextFrame and CloseAnimation pointers and keeps the library loaded through m_library. Nothing orders its calls against other users of the same plug-in. Once pictures are read off the window's thread, reopen, next and close can race with each other or with TInSPI calls elsewhere. TInSPI is gaining a shared lock, Calls, which is null when the plug-in says it is thread-safe. The animation must take that same lock and not a private one, because the plug-in's own state is what needs guarding. So I copy the shared_ptr at construction, which also keeps the mutex alive after the manager changes. I add a serialise() that mirrors TInSPI's and returns an empty lock when there is no mutex.

The lock should cover only the plug-in call itself, so that copying and freeing the frame buffers stay outside it. The constructor and the call sites need updating as well. A test should drive two animations from one non-thread-safe plug-in on two threads and check that the calls never overlap. A second test should check that a thread-safe plug-in takes no lock.